In the paste-transfer code, the logic that decides how a transfer ends is written out twice inside the piece callback: once for the final zero-length piece of an incremental reply, and once for a whole reply. Each copy chooses between inserting the collected text and asking the next target. The two copies can drift apart. The decision should live in one place so that both endings are guaranteed to behave the same, with no change in behaviour.

In `_piece`, there are two places where the transfer finishes. One is the end piece of an incremental reply: `*length == 0` with `paste->whole` false. The other is a whole reply after its bytes are kept. Both take the paste with `_take(request)` and then run the same test. If `usable` is set and `bytes` is not empty, they call `_finish`. Otherwise they call `_next` to ask the next target. The duplication is harmless today, but any later tweak to that rule, such as a different emptiness check, would have to be made twice and could easily hit only one branch.

I'll pull the decision into a small `_end(std::unique_ptr<_Paste>)` placed right after `_next`. That way `_finish` and `_next` are both already declared above it. Each call site then collapses to `_end(_take(request))`. The free of `value` and the early `return` stay where they are. The condition stays exactly as it is: usable and non-empty. I'm keeping ownership passing through `std::move` so the paste is consumed the same way. No other call sites need a look beyond these two. A test should pin down that an empty or unusable transfer, ending either way, still moves on to the next target, and that usable text is inserted in both the incremental and whole cases.